When saving a file fails, the program does not say why, so the user cannot tell a full disk from a read-only mount, a missing folder, refused access, or a link or folder sitting where the file should be. On a full disk a first start says nothing until the first disconnection. A file-size limit (ulimit -f) stops the program outright instead of failing the write. A rewritten file also copies the mode of whatever regular file it replaces, even one another account put there or one wider than the umask. Failures should name their cause, and replacements should stay the user's own.

Today writeFileAtomically creates a temporary beside the target, and if lstat finds a regular file there it applies that file's mode to the temporary with fchmod before writing and renaming. It only checks S_ISREG. The owner of the old file is never looked at, so a regular file that another account left there passes its permission bits on. The umask is not considered either, so an old file with wider bits than the umask allows keeps them. When anything in this path fails, the caller gets false and no reason.

For the mode, I keep the idea of preserving a replaced file's mode, but only when old.st_uid equals geteuid(). I also intersect it with the mode the fresh temporary received. I fstat the descriptor to get that mode, because reading the umask means setting it, and that is not thread-friendly. If the fstat fails I treat the whole write as failed rather than guess. Masking with fresh.st_mode means a mode can only narrow, never widen, past what the umask gave. The comment has to say plainly that the result is always the user's own file.

For the explanation, I want a separate diagnosis after the fact rather than threading errno through every step. The failing step could be the temporary, the write, the fsync or the rename, and the errno alone often means little to the user. The diagnosis returns a short French sentence, or an empty string when nothing stands out. The order of checks matters. First comes what occupies the target name: a symbolic link (named with its target), a folder, or a special file. Then whether the parent exists and is a folder. Then a read-only filesystem from statvfs's ST_RDONLY, which I check before access(), because access would also refuse on such a mount and would hide the real cause. Then write access to the folder. Then a full disk, meaning zero available blocks or zero available inodes. Then a replace that lacks room for a whole copy, comparing st_size against f_bavail times f_frsize with >=. Last comes a finite RLIMIT_FSIZE, reported with a hint at ulimit -f. That last check is a probable cause, not a certain one, so it goes after everything that can be confirmed.

A file-size limit currently raises SIGXFSZ, whose default action ends the process. I add a way to ignore that signal with sigaction and SIG_IGN. With the signal ignored, write returns an error and the ordinary failure path runs. This has to be called once at startup. Where exactly it belongs in the application's start still needs a look.

I also want a plain check of whether the data folder's disk is full. It is false on read-only mounts, so that cause is not reported twice. The startup code can then say so at once instead of waiting for the first disconnection. Wiring it into the start, and putting the diagnosis into the existing failure messages, means touching callers, and I need to check which messages exist for the ledger and the journal.

Tests should pin down the following. A first start on a small full disk reports the full disk immediately. A replaced file owned by the user keeps its mode but never gains bits beyond the umask. A file with wider bits ends up narrowed. A symlink, a folder, or a missing parent each produce their specific sentence. A low ulimit -f gives a failed save with the size-limit cause instead of a killed process.